LayOutFixed takes its Extended value by value, so every call copies the whole extended-precision number even though the function only reads it. This sits on the fixed-layout fast path and should avoid that needless copy. Formatting output must not change.

LayOutFixed is the fixed-point shortcut. It returns false when the mask has an exponent mode other than ExponentMode::kNone, and otherwise relies on the digit text being the 18-digit decimal significand followed by "0"s. It receives the Extended value by value. Its sibling parameters, ShortMaskTemplate and PlainMask, already come in by const reference, and the comment describes the value only being read to produce digits. So the copy probably buys nothing. Extended is likely more than a register's worth, so passing by const reference avoids the copy on every call without changing what the function computes. I'd also consider the nearby LayOut, which takes Extended by value, but I'm leaving it alone here.

Before switching, I need to confirm the body never assigns to or modifies value. If it did, the const reference would not compile, and I would need a local copy instead. Callers probably need no changes, since a const reference binds to the same arguments, including temporaries. If there is a separate declaration of LayOutFixed, its signature must be updated to match. Existing formatting tests for fixed masks should still pass unchanged. This is a pure signature change, so no new test is needed, though one that covers both the fast path and the kNone rejection path would confirm the behaviour stays identical.